Recording changes the speaker, microphone and stereo mix settings. When it stops, only the speaker's master level comes back, and the speaker is always unmuted. A channel balance, a mute the user had set, the other endpoints' levels and the previously default capture device are all lost. The endpoint search also goes by name only, so it can pick the wrong speaker or stereo mix. The system's actual default output and its monitor should be used, and everything should return exactly as it was.

Today the endpoint interface describes an endpoint only by Id and FriendlyName. It can set a master volume, a level in dB and mute, but it has no way to read the mute, the per-channel volumes or the current default capture endpoint. So saving before recording can store no more than a speaker percentage, and restoring can only flatten that back and unmute. Finding endpoints goes purely by name words, so a renamed sink or a monitor whose name doesn't match is missed. I'll give AudioEndpoint two fields: IsDefault, and MonitorOf, which holds the Id of the render endpoint that a capture endpoint records. The caller can then take the default render endpoint as the speaker and its monitor as the stereo mix, and fall back to names when nothing is marked.

I'll add GetMute, GetChannelVolumes and SetChannelVolumes using 0..1 scalars per channel, so a balance comes back exactly rather than being flattened through the master. I'll also add DefaultCaptureEndpoint so the saved default can be put back. Every implementation has to provide these: the PulseAudio one, and the in-memory test system, which I'll model as a single channel. Tests should pin down several things. Levels and mute round-trip. An endpoint that has gone away is skipped. A default marked by the system wins over a matching name. A failed listing leaves the saved values in place for a later attempt.